The collocation-check tables refer to every `CollocationKind` enumerator through a `K` alias, as in `K::kSubjectPredicate`. That prefix repeats in almost every row of dense, wide tables. It makes the rows harder to scan and pushes them past the line width. The same style is spread across the clause-check file and the one-, two- and three-group check files. I want the enumerators named directly, the same way in every one of these files. The wanted outcome is that the tables read more cleanly, while every check, heading and verdict stays exactly as it is now.

At the moment, the anonymous namespace in this file declares `using K = CollocationKind;`. Every mention of a kind is then spelled `K::kSomething`. That covers the `usualVerdicts` calls inside `kClauseChecks`, the `kClauseKinds` array, the `phraseAction` expression in `clauseCheck`, the `k == 1` special case for `kPredicateObject`, and the `switch` that fills `row.condition.components`. The alias shortens the enum name, but the qualifier still shows up dozens of times and adds no information. The tables are only about collocation kinds, so nothing else could be meant.

C++20's `using enum CollocationKind;` brings the enumerators into the local scope. That lets me write `kSubjectPredicate` unqualified. I prefer it to keeping the alias, because the alias only shortens the prefix without removing it. I also prefer it to turning `CollocationKind` into an unscoped enum. That would leak the names everywhere and change the type's behaviour for all users. A namespace-scope using-enum in an anonymous namespace stays local to this translation unit, which is where I want the effect.

The thing to check is name collisions. This file already uses unqualified names like `kAttribute`, `kObject`, `kSubject`, `kAdverbial` and `kComplement` as component indices. It also uses `kClause1Object` through `ActionCells::`. The collocation enumerators all have compound names (`kAttributeObject`, `kPredicateComplement` and so on), so they shouldn't clash with the single-word component constants. Still, I need to confirm that no other identifier in scope shares one of the six names. If one did, the using-enum declaration would make references ambiguous or fail to compile.

In `kClauseKinds`, the element type has to be spelled out as `CollocationKind` now that `K` is gone. The initializer shrinks, and I'll realign the two rows of three so they still line up in columns.

The `switch (row.kind)` keeps the same six cases, only without the qualifier. It still covers every enumerator, so any exhaustiveness warning behaves as before. The `phraseAction` condition and the clause-1 object check compare the same values, so behaviour doesn't change.

This change belongs with the sibling files that build `kOneGroupChecks`, `kTwoGroupChecks` and `kThreeGroupChecks`. They use the same alias and should switch the same way, so all four read alike. Each needs the project to build as C++20 or later, which it probably already does given the designated initializers in those tables. I'll confirm the language standard in the build settings.

There is nothing new to test, because this is purely a spelling change. The existing tests that compare the generated check specs, meaning kinds, headings, verdict strings, slot and phrase actions, and conditions, should pass untouched. If a test snapshots `clauseCheck(k, kind)` for all 6×6 combinations, that is exactly the guard I want. A clean compile with no new ambiguity errors is the other check.